The event hover text is supposed to show a computed event's height with the unit of the analysed channel. In the real host the height shows no unit unless something installs a reader for it. The unit should instead come from the recording the module is already given, so hovers read "2.5 mV" or "mmHg" without any extra setup.

Right now HoverQuery::SourceUnit delegates to a process-wide function pointer, sourceUnitReader. It defaults to NoSourceUnit, which returns false, and is swapped through SetSourceUnitReader. Unless someone installs a reader, every hover gets an empty unit. The tests only pass because they install a fake MilliVolts reader. Having an indirection and a global atomic just to read a unit is awkward. The module already has everything it needs: the host data object is both IChannelData and IDataSource. The analysed channel is whatever ChartDataChildData::SourceChannel reports, and ExtLib::GetEnumUnitNameAt can read that channel's unit for the record. So I'll read it directly and drop the reader type, the setter, the default and the <atomic> include.

Any failure should give an empty unit with no prefix. That covers null hostData_, a failed QueryInterface for either interface, no child data, a negative SourceChannel, and an unknown channel index. The tests should use a real host DataSource with mV and mmHg channels. They should check the prefixed height, an unprefixed unit shown as is, and both an out-of-range channel and a negative one giving no unit.